The stats report (mode 3) has three problems. It prints text from a container's records (description, original name, download locations, the location-list path) as is, so a crafted file can send escape sequences to the user's terminal. At verbosity one and above it opens every download location to mark broken ones. That tells whoever hosts a URL that someone is inspecting the file, and it can hang on a FIFO. For a file whose header counts its blocks but is still followed by the end marker and a trailer, the compressed size comes out short. The report should escape control bytes, should never open a location, and should report a file's real length as its compressed size.

Today print_locations takes the options and, when verbosity is nonzero, calls open_location on each entry with O_RDONLY. It appends " [broken]" if the open fails and closes the descriptor if it succeeds. The location strings come from whoever made the file, so an HTTP location gets fetched just because someone asked for a description. A local path that names a FIFO blocks the open indefinitely. I don't see a version of this probe worth keeping. Limiting it to regular files would still be a stat on an attacker-chosen path, and URLs would stay out of reach anyway. So print_locations shows each location and nothing more, the options parameter goes, and so does the fcntl include that only served the open.

The text records have a similar problem. print_record passes record_text(r.data) straight into put for the name and description, and the location-file path is printed raw. An ESC or BEL byte in a description reaches the terminal as a real control sequence. There is probably a shared escaping helper in common/text.h, and the decompressor's DESC line already escapes the same way. I'll route every displayed record string, including each location, through shown_text. Bytes like 0x1b, 0x07 and 0x9b should come out as \x1b, \x07 and \x9b. Valid UTF-8 such as "café" should pass through unchanged, which is what the decompress test expects. The path handed to read_location_list must stay raw; only its display is escaped.

The size problem is in container_end. It walks the blocks, and when the walk completes it returns the current offset as the end of the container. For a pipe-written container, the walk consumes the end marker, so the trailer is accounted for. But a header with a block count may still be followed by kEndOfFileMagic and a trailer size, and the decompressor now accepts that layout. In that case the stats code stops before those bytes, so the compressed size comes out short. After a successful walk on a counted header, I'll try to read the magic. If it arrives as a full four bytes and the trailer size that follows, four bytes wide for the old layout and eight otherwise, equals header.uncompressed_size, those bytes belong to the container and the end moves past them. In any other case I return the end found by the walk. That keeps a following container intact, since its header starts with different magic. Requiring the trailer size to match avoids swallowing bytes that only happen to look like a marker.

A truncated file must still report something sensible. With the trailer cut off, the walk fails and container_end returns -1. The compressed size should then be the rest of the input, which a helper for the container's byte span can supply: up to the end when one was found, otherwise to the end of the input, and -1 when the input cannot seek. A header-only container has nothing to walk, so its size is simply the header plus extension records. A pipe still reports "unknown".

The stats tests pin the sizes down. The abc pipe container gives 68 and ratio 0.044. The counted container with a trailer gives 50 and 0.060. A header-only container with 14 extension bytes gives 42 against an uncompressed size of 3000. The pipe container cut by five bytes gives 63, uncompressed 0, ratio 0.000. Each case expects a result of 1. The records test adds control bytes to the description, a name record containing 0x9b, and a BEL in a location, and expects the escaped forms.

The location test replaces the old reachability test. It runs a local HTTP server and puts its URL in a location record, alongside a real FIFO and a missing file. At verbosity 0 and 1 all three must print plainly in order, the run must not hang, and the server must count zero connections. That last check is what pins the privacy behaviour down.